`glimport set-connect` prints "import source set: server …, database …" even when nothing was saved. If the GL ledger has no "ImportConnectString" profile row (category GL), SetConnect succeeds without storing anything, and the command still echoes back the names it was given. The command should report what the ledger actually holds afterwards. When nothing was stored, it should say so on stderr and exit with a failure status, so scripts and users are not misled.

Right now Run calls SetConnect and, unless both names are empty, prints the server and database the user passed, trimmed of blanks by a local lambda. That message describes the request, not the outcome. SetConnect returns success without writing when the ledger has no profile row for the source. So the printed line can claim a source that was never recorded. The trimming also guesses at how the component normalises the names, which is fragile. The component can already answer the question through HasConnect, which the show-connect command calls with two Variants. After storing, I'll ask HasConnect and print the values it returns through Variant::ToString. That reports the stored state and replaces the trim lambda. If HasConnect returns false, I'll write a message to stderr naming the missing "ImportConnectString" row in category GL and return 1. The clear path (both names empty) keeps its message and now returns 0 early.

CreateImportData no longer takes the DSN, since the ledger is no longer set there. This call site, like the other commands, moves to the no-argument form. A test should cover a ledger without the profile row: the command exits 1, prints the stderr message, and does not print "import source set". It should also check that with the row present the printed names match what HasConnect returns.